A sync run today is limited only per request. A server that answers each request just before the timeout can keep the run, and the window's "Syncing...", going with no end. A run should also stop after a bounded total time. It should not write into a URL that is not a calendar collection accepting the list's objects (tasks or memos).

Right now runNow takes only timeoutMs and passes it to each CalDavClient through setTimeout, so each request is bounded but the run as a whole is not. A slow server that answers each request just in time can stretch the run without limit. I'll add a runMs parameter to runNow, defaulting to 0 so existing callers keep compiling. Zero means a default of thirty minutes, held in a named constant in the header. runNow builds one QDeadlineTimer from it and passes that into syncOne for both the tasks URL and the memos URL, so the memos sync shares the time left over from tasks instead of getting a fresh budget. syncOne sets it on the client with setDeadline.

Before the engine runs, syncOne checks the collection with CalDavDiscovery::check for VTODO or VJOURNAL and fails with that check's message if it does not pass. When a run fails after the deadline has expired, the message says it was stopped and gives runMs in seconds. Client notes go in front of the message of a run that succeeded. Tests should cover a server that answers slowly enough to hit the run deadline, and a URL that is not a calendar collection, checking that nothing is written there.